When two runners are alive at once and the older one is destroyed first, SIGTERM ends up silently swallowed once the second runner is gone as well. Today a runner can only put back the SIGTERM handler it replaced if its own handler is still the one on top. Otherwise the process is left with a handler belonging to a runner that no longer exists, and that handler does nothing. Runners should be destroyable in any order. After the last one goes, SIGTERM should again be handled by whatever the process had before any runner was created.

Right now each `StopHooks` built on the main thread installs its own SIGTERM handler through `runtime::install_signal_handler`. It keeps that handler and the one it replaced in two optionals. In `release()` it closes its `StopTarget`, unregisters the exit hook and calls `restore_signal_handler(SIGTERM, handler, previous)`, ignoring the result and swallowing any exception. That works when runners go in reverse order of creation. Take runner A, then runner B, whose remembered predecessor is A's handler. If A goes first, the restore cannot apply because B is on top. A's predecessor is then lost, since it lived only in A's `StopHooks`. When B goes later, it faithfully restores A's handler. That handler's target is closed, so SIGTERM reaches nothing.

The information has to outlive A's `StopHooks` and reach B. I'll keep a process-wide `SigtermChain`: a mutex plus a vector of `SigtermRecord`s, each holding a runner's handler and the handler it replaced. On withdrawal, if the restore succeeds we're done. If it doesn't, any record still in the chain whose `previous` equals the departing handler inherits the departing runner's `previous`. Then B restores the original when it goes. A thrown restore is treated like a failed one and falls through to the same hand-off. I considered having each `StopHooks` point at its neighbour directly, but that needs cross-object lifetime bookkeeping. One registry under one lock is simpler. Sharing the record via `shared_ptr` lets the runner hold it while the chain can rewrite its `previous`. That makes `previous` something guarded by the chain's mutex, not owned by the runner alone.

The chain is a deliberately leaked function-local pointer, because a runner may be destroyed during static destruction and must still find it. Installing stays main-thread only as before, but withdrawal can happen on any thread, hence the mutex. In `install` I reserve capacity before installing the handler, so the `push_back` afterwards cannot throw and leave an installed handler that the chain does not know about. The lookup relies on `SignalHandler` equality, which the existing tests already compare with `EXPECT_EQ`.

A foreign handler may sit between two runners. Say A, then something foreign, then B: B's `previous` is the foreign one, not A's handler, so nothing is rewritten and nothing is clobbered. If a foreign handler sits on top when a runner leaves, it keeps its place as before. If it chains to our handler, the closed target makes that call a no-op. A runner built off the main thread never gets a record, so its `release()` skips the chain entirely, and `std::exchange` keeps a second `release()` harmless.

The class comment describing destruction should also say that a later runner puts back an earlier runner's predecessor, so order no longer matters. Including `<vector>` is needed. `std::erase` on a vector is C++20, which the build probably already targets, but that needs a check.

A test should create two runners and destroy the first while the second is on top. It should then send SIGTERM and see it reach the second runner's stop, and not the first's. After destroying the second, the installed SIGTERM handler should compare equal to the one captured before either runner existed.